Every OpenNebula helper that parses command output as XML reports unusable documents with one fixed set of words. Some helpers need their own wording, such as an extra tail after the expected root name. Parsing and reporting should live in one shared place, and callers should be able to adjust the words without losing the existing default messages.

Today the VM helpers, like the datastore and image ones, call xml::parse_own with the output, the expected root ("VM" here) and the pretty name. That function hard-codes three Error messages: not parsed, empty document, and wrong root. Because the words are fixed, any helper that reports differently would need its own copy of the parse. I am replacing it with a top-level parse_output that takes an optional ParseWords. Its defaults are the same three texts, and it adds an empty wrong_root_tail. The VM call sites pass no words, so their records probably stay as they are.

I am changing every caller in this file, and the datastore and image files, in the same pass, because the old name goes away. Tests should pin down the default messages for all three failures: text that is not a document, a document with no root, and a root other than "VM". They should also cover the case where a correct root returns the document.